The keyring test support can stop and restart gnome-keyring, but it can only restart it unlocked, with the test password fed in. That leaves one real situation untested: after an automatic login, the login keyring is loaded from disk locked, and its items show only hashed attributes. Tests need to put the keyring into that state. They also need to read the keyring file on disk, to check that an unlock which fails against a locked keyring does not write over or replace the stored items.

Today keyring_start forks gnome-keyring-daemon with --foreground --unlock --components=secrets and stdout/stderr sent to a log. It writes TAVOLEN_TEST_KEYRING_PASSWORD, or an empty string, into a pipe for the child's standard input. Then it records the pid in keyring.pid, waits for the service to appear, and drops its own Secret Service connection. The daemon always comes up unlocked, so a test can never see the locked-from-disk login keyring that an automatic login produces. The driver session tests need that case for both situations: a program started on the locked keyring, and a program that was already running when the keyring came back locked.

I'll move the body into a private start_daemon(bool unlock) inside an anonymous namespace. keyring_start becomes start_daemon(true) and keyring_start_locked becomes start_daemon(false). Without unlock, the exec leaves out --unlock and the pipe carries an empty string rather than the password. The pipe, the log, the pid file and the service wait stay the same for both, so KeyringRunning's stop/start bookkeeping and the existing keyring_stop still work. I'm keeping two separate execlp calls instead of building an argv array, because they are easier to read. keyring_unlock already exists for opening the keyring again later.

To show that nothing overwrote the stored items, I'll add keyring_file_bytes, which reads data/keyrings/login.keyring from the scratch directory as raw bytes. That path depends on with-session-bus.sh setting XDG_DATA_HOME to $scratch/data, which I'm noting in a comment. If the file is missing it fails with an EXPECT, not an ASSERT, and returns an empty string, so the comparison still reports. This needs <iterator>. A test should compare the bytes before and after the failed unlock, and check that the key reads back unchanged once the keyring is unlocked.